The sources are formatted inconsistently, and this reporter file is one example. One-line accessors are spread over four lines, long calls run past the line limit, and continuation lines are aligned by hand. The whole tree should follow one clang-format style, so that reviews show real changes rather than whitespace churn.

In this file, presentError builds its parent with a ternary. Its continuation line is indented two columns deeper than the "?" it should line up under. The QMessageBox constructor call runs past the column limit. terminate() takes four lines just to call m_exit(0). None of this changes behaviour; the problem is that the layout differs from what the formatter would produce. The same pattern shows up across the project: short single-statement functions are expanded, constructor initializer lists are written one per line with leading commas, and the closing namespace comment has two spaces in some files but one in others.

I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again, while a reformat-only pass stays easy to review and can be checked mechanically. There is no logic to test here. The check is that the code builds and behaves identically, and that clang-format reports no further changes afterwards.